The tags window and the settings window have no way to close from the keyboard. Neither answers Escape, and the settings window also does not answer Ctrl+W. Windows with a menu bar already answer their shortcuts this way. Both windows should close on Escape. The settings window should also close on Ctrl+W. The tags window should get Ctrl+W through the main window it is a tool window of, without binding that key a second time.

Today the test NoWindowKindBindsAKeySequenceTwice expects a window without a QMenuBar to bind no key sequences at all. That fits the current state, where the tags and settings windows answer nothing. Once these windows get close keys, that expectation is wrong. The ActionRouter gains close commands: performClose: with Ctrl+W, and cancelOperation: with Escape when escape closes. For a Qt::Tool window that has a parent widget, it skips the Ctrl+W binding. The parent window's Ctrl+W is then forwarded to the active tool window's router whenever that router answers the selector. Binding Ctrl+W in the tags window as well would clash with the main window's shortcut, so the test has to reflect the asymmetry.

For windows without a menu bar, I compare the sorted list of bound keys against an expected set. Escape is always in it, and Ctrl+W is added unless the objectName is InterfaceIdentifier::tagsWindow. Sorting both lists keeps the order of the hash out of the comparison, which needs <algorithm>. Windows with a menu bar keep the weaker check that something is bound. The existing loop still verifies that each sequence maps to a single command.